The graph-choice list and the chart titles each keep their own copy of the index titles and the acid and alkali names. The chart copy writes CO^2 and H^2S with superscript marks, and the list copy writes them plainly. The two copies can drift apart. I want one shared source for these names, and both places should keep showing exactly what they show today.

Right now Name() in the graph-choice code searches kPlainNames and indexes kAcids or kAlkalies, guarded by acidChemical < 3 and alkaliChemical < 5. ChartNamedTitle keeps matching tables, kFixedTitles, kAcidNames and kAlkaliNames, with the same bounds. The only real difference between them is that the chart titles mark subscripts with "^" in entries 94 and 95. I am moving all of this into a shared graph_index_names header. GraphIndexTitle(code) returns the marked title or nullptr. UnmarkedTitle strips the marks for the plain list. AcidName and AlkaliName return an empty string when the index is out of range, so the "unit alone" fallback still works and neither caller needs its own bounds check. In the chart code, the "titled" check and the corrosion caption for codes >= 94 have to stay as they are.

The test should pin the edge cases in the list names. Codes 94 and 95 must come out as "CO2 - H2S Corrosion rate" and "H2S Corrosion rate", with no "^" left in them. Alkali index 4 must still give "Caustic Potashmg/l". Index 5 is the first value past the table and must give "mg/l" alone, the same as 0xFFFF does.